The code and comments around the web page window call its backing component "the engine" or "the web engine". That term is vague and is easy to confuse with other engines. Name it consistently: Qt WebEngine when the library is meant, and "the web view" when the renderer that may fail to start is meant. This makes failures and tests easier to read.

Today the module's entry point, tallimo_make_web_page_window, calls a helper named WebEngineCanStart. The helper reads QTWEBENGINEPROCESS_PATH to check whether the helper process is present, and the entry point returns nullptr if it is not. The comment above the helper says "the engine aborts the program". The public interface header and the module test use the same loose wording, including EngineLoaded and engineThatCannotStartMakesNoWindow. The behaviour is correct. The problem is that "engine" never says which engine is meant.

I'm renaming the helper to WebViewCanStart, because what can fail to start is the view's renderer. Comments that mean the library now say Qt WebEngine. In the test, EngineLoaded becomes QtWebEngineLoaded, since it checks /proc/self/maps for libQt6WebEngineCore. The failure test becomes webViewThatCannotStartMakesNoWindow, and the sandbox comment refers to the web view's sandbox.

This is purely a renaming. The logic, the exported symbol name and the return values stay the same. The existing tests should keep passing unchanged apart from the new names. They still need to confirm that the library is not loaded at start-up and that a missing helper process yields no window.